The tests that run stored procedures against a SQLite-backed "common.db" are skipped whenever the provider cannot run SQL Server text such as N'...' literals. Now that the provider is expected to handle this text, these tests should always run, so that regressions show up instead of being hidden as skips.

In SetUp, the fixture creates a temporary directory, sets m_path to common.db inside it and executes the schema. It then calls sqlServerTextRuns(). That helper opens a platform::ado::Connection with connectionString(), runs SELECT N'x', and returns false if a platform::Error is thrown. When it returns false, the test is marked GTEST_SKIP with a message saying the SQLite provider does not translate SQL Server text yet. The skip was only a stopgap. It is unwanted once the provider handles N'...' literals, because any later breakage in that translation would appear as a silent skip rather than a failure.

I will delete the probe and the skip completely rather than keep the helper for diagnostics. The include of platform/ado/Connection.h is then unused, so it goes too; ConnectionPool.h stays. After this, the tests themselves are the check: if the provider rejects N'...' text, the procedure tests should fail outright. It is probably worth confirming that the provider changes giving N-literal support are in place, so the suite does not just start failing.